RebuildTables fails or corrupts the rebuild when a leftover "<table>_rebuilt_from" table is already in the file. It also waits on, or clashes with, another program that is reading the file. A harmless leftover should be dropped so the rebuild can go on. A leftover holding rows of its own must stop the rebuild with a clear message. A file in use should fail at once.

Today rebuild() renames each table to "<table>_rebuilt_from" and creates the new one. If a table by that name already exists, left by an earlier rebuild cut short outside a transaction or brought in with a copied file, the rename fails with a raw error. RebuildTables also opens its transaction with a plain core.begin(), so another reader can hold the file while the rebuild is under way. I will call core.begin(true), which probably takes the lock up front so the rebuild fails with FileInUse straight away. Before each rename I will call clearTheWay(). It drops the leftover only if it is a table that is empty, or whose rows, compared over its own columns with EXCEPT, all appear in the live table. In every other case it throws ProviderError naming both tables, which includes the case where the name belongs to a view or index.

Edge cases. The name lookup uses COLLATE NOCASE. A leftover with a column the live table lacks counts as holding data of its own. Each statement has to be finished before the DROP. The header comment needs updating to describe this.

Tests should cover the cases below:
- an empty leftover is dropped;
- a leftover that duplicates the live table's rows is dropped;
- a leftover with an extra row or an extra column stops the rebuild and leaves the file unchanged;
- a concurrent reader gives FileInUse.